The saori-request tool does not work properly on Windows. It takes the module path and the --dir folder from the narrow argv, which uses the ANSI code page and so cannot name every path. It adds only a forward slash to the end of a folder that lacks one, even when the folder already ends in a backslash. It also prints answers to stdout in text mode, which changes '\n' line ends. On Windows it should take paths as UTF-8 from the real command line and accept backslash folders. Answers should print byte for byte as on other systems. Request arguments should keep the caller's bytes.

At present main walks argv once. It stores the --dir value (either the next argument or the text after "--dir="), collects the positional arguments, and treats positional[0] as the module path that it hands to norvo::SaoriHost. A folder given with --dir gets a '/' appended if it does not end in one. On Windows argv is already converted to the ANSI code page, so a module or folder whose name has characters outside that page arrives mangled, and SaoriHost gets a path it cannot open. stdout is also in text mode there, so every '\n' in an answer comes out as "\r\n" and the output no longer matches other platforms.

I do not want to convert everything to UTF-8, because the request arguments are supposed to reach the module as the caller's bytes. The comment I am adding says a request with no Charset header is read in the ANSI code page, and the httpc module's CodePageFor maps an empty charset to CP_ACP. So only paths change source. I will read GetCommandLineW through CommandLineToArgvW, turn each entry into UTF-8 with norvo::win::FromWide, and free the array with LocalFree. A small path(i) lambda returns the UTF-8 entry for index i. If the wide list does not have exactly argc entries I cannot trust the indices to line up, so in that case, and always off Windows, the lambda falls back to argv[i].

For that to work the parser has to remember indices rather than pointers. I add moduleIndex, set when the first positional is pushed, and take --dir through path(i); the "--dir=" form becomes path(i).substr(6). Option recognition still uses the narrow arg, which is fine because the option names are ASCII. The load-error message keeps printing positional[0], the caller's own bytes, so stderr shows what the user typed.

For the folder, on Windows I accept either '/' or '\\' as a trailing separator and append '\\' when neither is there. Other systems keep the '/' rule unchanged. I put _setmode(_fileno(stdout), _O_BINARY) at the top of main, before anything is printed. shellapi.h needs windows.h to come first, so the include order matters and I will note that beside it.

A test should run the tool on Windows with a module path and --dir folder that contain characters outside the ANSI page. It should check that the module loads and gets the folder with one trailing separator, whether the folder was given with a backslash, a slash, or neither. It should also check that answer lines end in a bare '\n' and that a non-ASCII request argument reaches the module as its ANSI bytes. I still need to check how SaoriHost itself opens a UTF-8 path on Windows. A test in another file now compares the loaded folder against platform::ModuleDirectoryText, which suggests the host converts the folder before handing it on.